A scripting host driving the sculptor cannot tell cheaply whether the voxels changed since it last looked. Without that, it has to snapshot or compare the grid after every action. The world should keep a count that goes up exactly when an edit really changes voxels, and also whenever a new grid is installed. Edits that change nothing must leave the count alone. These include an addition that falls away unsupported, removing clear voxels, and touching voxels outside the safe range. Hosts should be able to read the count through the control API as `change_count`.

The world holds a grid and its surface, and brushes add or remove shapes on it. An edit often does nothing: an unsupported addition falls away, a removal lands on clear voxels, or the position is outside the safe range. Callers can't distinguish these cases from real edits, short of counting solid voxels before and after. A monotonic change count on `World`, bumped by `install_grid` and by any voxel-level edit that actually changes a voxel, gives hosts a cheap "anything new?" check. The count probably moves once per changed voxel on removals and once per edit elsewhere. Only the difference is what I promise, so the test compares "moved" against "changed", not by how much.

The test can't know in advance which random edits will be no-ops. So it uses an oracle. Because each brush edit only adds or only removes, the solid voxel count differs exactly when some voxel changed. I start each round from a fresh clear two-level grid with a solid slab so that additions sometimes have support, and install one in each of three rounds. Each install must raise the count by exactly one. Then I run 300 random edits per round, with positions in a 64×8×64 range that overshoots the grid. Each picks a random brush from `make_grid_affectors` and randomly adds or removes. I fix the seed at 7 so failures reproduce, and attach the edit index to each expectation.

Elsewhere, the control API and the Python module expose the count. The VOX import test should check that an import raises it by one and that repeating the same import leaves it unchanged.